Plug-in programs can already be turned into CSV text and parsed back from CSV text, but only as in-memory strings. Opening a program from a .csv file or saving one as a .csv file is not possible. Users want to load and save programs as CSV files, and a ".csv" extension in any letter case should mean CSV. A file that cannot be opened should report the usual unreadable-file message.

Today readProgramCsv takes the CSV text, loads it into an xls::Sheet through csvToSheet, and passes the sheet to readProgramSheet. programToCsv produces the text in the other direction. Neither one touches the disk, so the file-level entry points are missing. I plan a readProgramCsvFile that clears the program first. If the stream cannot open, or std::filesystem::is_regular_file is false (for example a directory), it returns Outcome::Unreadable with unreadableProgramMessage(path). The check uses an error_code so it never throws. Otherwise it reads the whole file in binary mode and hands the text to readProgramCsv. For writing I'll reuse platform::writeFileAtomically rather than a plain ofstream, so a failed save never leaves a half-written program behind.

Callers shouldn't have to branch on format. So I'll add isCsvPath, which lowercases the last four characters and compares them to ".csv". Anything shorter than four characters is rejected. I'll also add readProgramAnyFile, which dispatches to the CSV reader or to the existing readProgramFile. The header also needs readRefusalText, for turning a result with an empty message into a row-numbered error. Tests should pin down these cases: ".CSV" and "x.Csv" are detected, "csv" and ".xls" are not, a missing path or a directory is reported as Unreadable with the program cleared, and a write followed by a read gives back the same list.